Reading the TCP and UDP tables with their owning processes on Linux is slower than it should be. The pass over every process's descriptors is built separately, after the socket dump. Its index is a hash map sized by a caller's guess. The owner lookup should get cheaper, and it should be possible to start the descriptor pass early and collect its result later.

Today SocketOwnerIndex::Scan walks <procRoot>/[pid]/fd in one go and fills a std::unordered_map from inode to PID. The caller passes the number of sockets it just dumped as expectedSockets so the map can be sized up front. That hint only helps the hash map. The descriptor walk is the slow part, and nothing can overlap with it. I want the index to sit on the project's InodeMap, which the diag reply collector also uses now for its cookies, so Knows calls Contains and size() goes through it. Since InodeMap grows on its own, I drop the size hint from Scan, and both call sites in the connection tables then call Scan(procRoot_) alone.

I also add Collect(FdLinkScan&), which waits for a pass already running and settles owners from it. Scan probably becomes starting a pass and collecting it. The owner rules have to stay the same: the holder whose parent does not hold the socket, the lowest PID among several such, and vanished processes skipped. Tests should pin these rules down for both entry points, including a socket nobody holds, for which OwnerOf gives 0 and Knows gives false.